Several window tests check the same behaviour twice or pin details that nobody depends on. Examples are the startup tab index, the wait label's exact position over the reach name, and the full toolbar key list. The toolbar's mutual-release rule has its own test, which drives actions directly instead of clicking the way a user does. The water-box test also repeats a deselection scenario. The suite should stay as strict about what users see and do, but have fewer, clearer tests, so that harmless layout changes stop breaking it.

The toolbar rule is tested in two places today. One test, theMapsCursorShowsTheArmedTool, clicks Pan and Zoom In through the driver and checks the map cursor. A separate test, zoomInAndPanReleaseEachOtherAndZoomOutKeepsEitherPressed, builds its own MainWindow with ScriptedPrompts and calls trigger() on the QActions to check which of Zoom In and Pan stays checked. Both walk almost the same sequence of presses. Only the cursor test goes through clickToolbar, which is the path a user takes. So I want one test that presses the buttons once and checks both the cursor and the checked state at each step.

To merge them I add a Zoom In click before the first Pan click. That puts the cursor test on the release path: Pan has to release Zoom In, and the cursor still has to become OpenHandCursor. After the next Zoom In, I click Zoom Out before checking that Zoom In stays checked, Pan is released and the cursor is CrossCursor. That tests "Zoom Out keeps either pressed" and the cursor at the same moment. The final Zoom In click must leave both unchecked and the cursor at ArrowCursor. I fetch the actions with toolbarButton at the start so the checks read directly. The rest of the test, from the Pan click onward, stays as it is. The old standalone test then goes away, and the new name says everything the merged test covers.

In the water-box test, the first scenario shows that ticking chkwater_1 while a graphical selection is shown drops it and the title goes back to "Kesselby". The second scenario selects again and clicks chkwater_0 then chkwater_1, which checks the same rule once more. I drop the repeat and add a comment saying what the remaining clicks prove.

The startup test checks more than it needs to. It asserts that SSTab1 opens on index 8, but that value is an arbitrary design choice, and the ticked boxes and drawn layers at start are already covered by the box-click tests. It also asserts that Label_wait sits at exactly LblPoolName's position, which breaks on any harmless layout move. What matters is that the label reads "Drawing ..." and shows only while drawing, and the test keeps both of those checks. The full list of toolbar text and tooltip pairs also fixes the order. The Tab-order test probably meets the keys in order on its way round, but that needs a look before I rely on it. Here I keep the rule that matters for every action: the tooltip equals the text. The new name reflects the narrower scope: starting quietly over the base layer, with captions set and the wait label hidden.

Alongside this, the keyboard test in the other file builds separate forward and backward lists of focused controls. I fold them into one loop of eight key presses: Tab for the first four, Shift+Backtab for the rest. One list comparison then shows the full round trip, including that Shift+Tab retraces the Tab path in reverse.

The remaining tests should still pin down what users see:
- Pan and Zoom In release each other.
- Zoom Out leaves the armed tool alone.
- The cursor matches the armed tool, or is the arrow when none is armed.
- Ticking another period drops the selection.
- The wait label appears only during a redraw.
- No prompts appear at start, the records window stays hidden, and the view starts at the base layer's extent.

I need to check that these coverage claims still hold after the trimming, especially that toolbar order is still checked somewhere.